Registration leaks which usernames exist. A request for a taken name that also carries unusable fields (a bad email, or a password containing a list separator) gets "name taken" instead of the failure reply that an untaken name gets. Refused requests should answer the same whether the name exists or not.

Right now registerUser checks database.findAccount(name) and returns status::kNameTaken straight after confirming that name and password are non-empty. That happens before the Account is built and before the fitsRecord and emailFits checks that return status::kRegistrationFailed. So anyone can probe names with a deliberately broken email and tell taken from free by the reply. The fix is to run the name lookup only after every field check has passed. A request that would not register anyway then always gets "3". A taken name still returns before addAccount, so it costs no password hash. I keep the fallback on addAccount's result as kNameTaken, which probably covers a race between lookup and insert.

The tests should pin down that "demo", once registered, answers "3" both with a bad email (%D5) and with a password containing a comma.